Adding files and finishing a batch produce clumsy, unhelpful messages. Every refused file pops up its own box saying only that it "is unsupported", with no reason. Clips under one second are rejected even though they convert fine. Add Folder skips audio files. Its summary, "N file(s) loaded, M file(s) failed.", does not say which files failed or why. Completion, cancellation and error texts are terse or ungrammatical ("Convert Completed.", "You have cancel current conversion."). A file the engine refuses shows no status and no reason. The wanted outcome is one clear message per action that names each refused file and its reason, plus plain, correct wording and counts throughout.

Today, adding files shows one information box per refused file. The text is "Load failed."path" is unsupported." whatever the cause, and a duplicate gets its own "is already existing." box. A clip of 999 ms is refused as unsupported, so the minimum-length check treats short media as invalid. Add Folder searches only for video extensions. It reports "N file(s) loaded, M file(s) failed." even when nothing media-like was found. When the engine refuses a task, the row's status stays "-" and nothing explains why. The wording around conversion is also rough. The completion box reads "Convert Completed." and the background notice carries a different text. The cancel reply is ungrammatical, and "Preview:" and "Current:" lack a space after the colon.

The root problem is that the add path stops at the first failure of each file and reports it immediately, with a fixed string. My plan is to collect the refusals and their reasons over the whole call and show them once at the end. The heading is "N files were not added:", then a blank line, then one "path: reason" line per file in input order. The reasons are "the file is empty", "the file does not exist", "already in the list", and "not a media file that can be read (…)" carrying the reader's own error in parentheses. I keep the Information icon and the window as owner. I drop the sub-second rejection: a short file is still a file to convert, so it is listed with an original length of "00:00:00".

Add Folder should reuse the same collection rather than count loaded and failed separately. Its message becomes "N files added from "folder"." When something was refused, a blank line follows, then the same refusal block. Adding from the folder also finds audio such as .mp3 now. A folder with no video or audio at all gets its own sentence, "No video or audio files were found in "folder".", and selects nothing. The counts need singular and plural forms: "1 file was not added", "1 file added from", "0 files added from". The same folder path goes to the dialog and into each refused line. Dropped folders and folders named at start-up go through the same path, so their expectations change with it.

Duplicates need care. The same file can appear twice in one call, and it can also arrive through a symlink. Both must be refused as "already in the list" against rows added earlier in the same batch, not just rows already present. A missing path must be told apart from an empty one, and both must be caught before the media reader is asked. Selection stays as it was: the last added row for Add Files and the first row the folder added for Add Folder.

For conversion, I want one summary text used by both the completion box and the background notice: "Conversion completed.\nConverted: X, failed: Y, cancelled: Z." The cancel path starts with "The conversion was cancelled.\nConverted: ". A file the engine refuses should show "Failed" in its status and put a non-empty reason in the details column, while its destination stays empty. The other wording fixes go alongside: "Settings...", the Add File tooltip, the output-folder warning, and the spaced "Preview: " and "Current: N / Total: M". The prompter's file chooser probably also takes a starting directory, and that caller still needs a look.

The tests should pin down the exact lines of the combined refusal message, including its six-line shape and the four reasons. For random.bin only the prefix is checked, since the reader's text varies. They should also cover the folder summary with and without refusals, the no-media folder sentence, and the link duplicate in both paths. Beyond that, the new completion and cancel texts, the notice equalling the box text, and Failed-plus-details for an engine refusal all need checks, with an untouched row's details left empty.